The simulator can only start by offering the last declaration or by starting a first run with the family. Users need to launch it as "simulador FICHERO" so that a client's file opens at start, the same way "Abrir…" opens one. A file that cannot be opened should be reported, and the start should go on as usual. A second session should be able to read the last declaration this way but must never write it.

Today `inicia()` sets `m_ruta` to the last declaration and takes the lock when the folder is valid. If the lock is busy it shows the second-session notice and returns `SegundaSesion`. Otherwise it returns `SinUltima` when there is nothing saved, or offers the last declaration. I would rather not add a separate entry point. Instead `inicia` takes an optional file and tries it right after the lock, using the existing `abre` so the behaviour matches "Abrir…". I take the lock first because the second-session notice still has to be shown, and because `m_segundaSesion` is what keeps the last declaration from being written. Opening the other session's own DatosCa21.Ini then only reads it. If `abre` fails it presumably reports the error itself, and the start falls through to `SegundaSesion`, `SinUltima` or the offer, as before.

The new `FicheroAbierto` result must not open the family screen. The caller only checks for `SinUltima`, so it gets `m_listo = true`, which is what I want. Tests should cover four cases. A client's file opens with no offer. A missing file produces the report first and then the offer, and leaves `ficheroCliente` empty. A client's file in a second session opens after the notice. The other session's last declaration can be read but is not written.